Unzipping a backup can still leave the target folder in a mixed state. An archive that holds two entries with the same name is not refused, so which copy ends up on disk is unclear. There is also no way for a caller to reject an entry because of its contents while still keeping every file already in the folder. A restore should be all or nothing. A duplicate name should be refused, and any entry whose bytes a caller judges invalid should stop the whole extraction. In both cases nothing in the folder may be written or replaced.

Today the hostile-archive test covers several refusals: a path escaping the folder, a control character in a name, a symbolic link, and an oversized entry. For each one it checks that the folder still holds only the old LedenSW.dat with the bytes "old". A second entry with an already-seen name is not in that list. It probably passes straight through to extraction, where the later copy would overwrite the earlier one. I want the zip code to notice the repeated name during its pre-flight pass and return a distinct result, DuplicateEntry, before anything is written. I also want a caller-supplied entry check that sees each entry's name and bytes. The backup restore needs this to reject a members file whose size is not a whole number of records. A failing check should return InvalidFileContents.

The check must run over every selected entry before any file is replaced. It should not run and write one entry at a time. Otherwise a good first entry would already have overwritten its file by the time a bad second entry is found. The new test pins that down. With "a.dat" good and "b.dat" bad, the check must have seen both names in order. The result must be InvalidFileContents. The folder must still hold only a.dat with "old a", with no leftover temporary files.

Building a duplicate-name archive is awkward, because the archive writer the tests use probably won't emit two entries with the same name. I'll write the second entry as "LedenSW.daX" and then rename it in the archive bytes to "LedenSW.dat". The two names have the same length, so offsets stay valid. The rename helper is called for every case in the loop, so it has to do nothing when the placeholder name is absent. The backup tests need the same helper for their "two of one name" case.